When a skill folder of the same name sits in both the enabled and the disabled skills roots, the scan gives both the same id. Updating, toggling or checking then can't tell which folder is meant. Each copy should have an id of its own, so every action hits exactly the folder the user picked.

Today the scan lists a folder present in both roots twice under one id. In the expectation, `mine` appears once off and once on, and so does `system-system-pdf`. Anything keyed by id, such as update, toggle or update checks, can land on the wrong copy. A user reaches this state by installing a skill, switching it off, and installing it again. I want the switched-off copy to carry a suffixed id, `~disabled` (kept as `kDisabledTwinSuffix`). The enabled copy keeps its plain id, so existing references to it still resolve. The suffix should apply only when both roots hold the name. A lone disabled skill, like `notes`, keeps its bare id.

The scan test has to pin the twin ids for both user and system skills, and the on copies must keep their ids. The update, toggle and install paths probably need to accept the suffixed id and resolve it to the disabled-skills folder. Installing again what is switched off should update that copy in place. A folder there from another source should still be refused, and those behaviours get their own update tests.